The hypovolemia workbench takes noticeably long to open. About a third of its start-up goes into the application-wide style sheet, which is re-matched against every control as it is polished. The window should open faster while keeping its colours, frames, fonts and control sizes as they are today.

Today main loads the style sheet from resources and sets it on the whole application before the TfrmHypovolemia constructor runs setupUi. Every control then goes through style-sheet rule matching at each polish, and that is where the start-up time goes. Dropping the sheet altogether would lose the look: bordered compartment boxes, fixed-size bold readouts, coloured underlined captions per kind of solution, and white output fields. So the same look has to come from palettes, fonts, frames and minimum and maximum sizes. These are keyed on each control's existing "role" property, plus a few controls by name. A style sheet stays only on the few controls a palette cannot handle. Borders whose colour differs from the text colour need a painter drawn under the text.

This step must run once, straight after ui.setupUi(this) and before the window is first shown, so I call it right after setupUi in the constructor, ahead of the icon setup. main and the window test both stop loading the sheet. The test that checks the pick colours the shock class should now check that the class colour wins over the panel's own look, not over the style sheet.